When the page preparer's helper thread cannot be started because memory has run out, nothing checks that the preparer carries on without a helper instead of aborting. Its calls should then do nothing and return at once, so that a batch run on a machine short of memory keeps working. A test should pin this down and run wherever the address space can be limited.

The PagePreparer tests today check only the normal path, where the helper populates the planes while they are filled. No test covers the case where the thread cannot start. On a machine short of memory, creating a thread can fail when its stack is allocated. Code that calls std::thread can throw or terminate there, so the preparer's fallback is the part to prove. I need a way to make thread creation really fail, and the test helpers are getting a function that limits the process's address space to what it uses now plus some headroom. That limit cannot be undone, so the check has to run in a death test's child. The child builds a preparer under a 256 KiB headroom, which should be too little for a thread's stack. It then starts and ends a picture on a one-page plane and exits with a code I can match.

The exit codes keep outcomes apart. Code 0 means WaitUntilIdle returned 0 and active() is false. Code 3 means the thread started after all. Code 4 means no limit could be set. I call std::_Exit so the child skips destructors and atexit handlers. The test skips where no helper is tried (CanPopulateForWriting is false). It also skips where no limit works, on Windows or under a sanitizer whose shadow memory needs the address space. For std::_Exit, I add cstdlib.